The hostile-input tests cover too few of the ways a small file can exhaust the converter. Nothing yet exercises a COLLADA scene whose nodes instance the next level twice, a PLY header that promises huge face lists its body never supplies, an SMD file whose nodes section never ends, or an OpenGEX file cut off in the middle of a structure name. Each should be added and should end within its time and memory budget. Tests and any seed corpus should also draw these files from one named catalogue rather than building them separately, so they cannot drift apart.

This file already builds hostile models as text: `gltf_doubling_nodes`, `three_mf_bomb`, `glb_with_json_length`, `ply_without_end_header`, `gltf_mesh_copies` and `opengex_mesh_without_vertices`, among others. Each test that wants one calls the builder directly with its own sizes. The test runner elsewhere is dropping its single `HANG_SECONDS` for `SMALL_FILE_SECONDS`, on the grounds that a file under a megabyte gets a default time budget of 3 s. So a run is expected to give every small exhausting file a short, bounded end, and I want those files gathered where a parameterised test can go through them by name.

I need four new builders. The COLLADA one mirrors the glTF doubling: node N_i holds two `instance_node` references to N_{i+1}, and the last node holds one `instance_geometry` of a single triangle. With 33 levels that reaches 2^32 placements, more than any 32-bit count can hold, so a converter that expands instances naively either overflows or runs until killed. The PLY one declares `element face` with a large count and a uchar list, but its body gives only one face line, "255 0 1 2". The header claims 25.5 million corners from about 190 bytes, which catches any reader that reserves memory from the header's promise. The SMD one is "version 1\nnodes\n" with no `end`. The OpenGEX one takes the existing mesh text and cuts it just before "ndexArray", so the file ends inside an identifier.

For the catalogue I use `MadeFile` entries that pair a test name and a file name with a lambda, not prebuilt strings. The 1 GiB zip bomb and the 4-million-face glTF should be made only when a test actually asks for them. Looking an entry up by a name that does not exist prints the name and aborts. A misspelt test name should fail loudly, not hand back an empty file that the converter then rejects for the wrong reason. That lookup needs `<cstdlib>` for `std::abort`.

I also want a second list of small seed files. It holds the ordinary models (cubes, crate, block, box, tetrahedra, 3MF, MD3), the path-escape cases, the known crashers, and shrunken forms of the exhausting files: 20 doubling levels instead of 33, a 16 MiB bomb, 100 PLY faces. These give a fuzzer or smoke run realistic starting points without the cost of the full-size cases. Its entries must keep the same lazy shape, and their names and file names must stay unique.

Edge cases: the COLLADA builder assumes `levels` is at least 1; with 1 it emits only the leaf node, which is still a valid scene. The doubling constant is 33 on purpose, one past 32 bits. The PLY face line lists only three indices after the 255, so the file is inconsistent as well as short. That is intended, and the reader must fail cleanly, not read past the end.

The tests should check that every exhausting file, run through the converter, finishes within `SMALL_FILE_SECONDS` or its own budget. They should check that peak memory stays below `MAX_HOSTILE_PEAK_KIB` and that the run ends with a refusal rather than a crash or signal. The seed list needs a test that every entry builds and that no two share a name.